A page picture whose header declares an enormous size is decoded and allocated in full. A tiny file, such as a 33-byte PNG declaring 23150 by 23150 pixels, can therefore make the report renderer claim huge amounts of memory. Every page-image decoder (PNG, JPEG and DIB/BMP) should refuse such a picture before allocating its pixels. The error should say the picture is too large, and ordinary pictures must keep loading.

Right now decodePageImage sends PNG bytes straight to cairo_image_surface_create_from_png_stream. decodeJpeg reads the header and then goes directly to jpeg_start_decompress and a cairo surface sized from output_width and output_height. Nothing checks the declared dimensions first, so the header alone decides how much gets allocated. The fix is to check the size at the one point where it is known cheaply and nothing has been allocated yet. For JPEG that is just after jpeg_read_header; on refusal I must call jpeg_destroy_decompress before returning, or the decompress object leaks. For PNG I read the size from the IHDR using pngDeclaredSize and only hand the stream to cairo if the size fits. If those bytes don't parse, I let cairo report its own error. The shared pictureOverBudget check returns an empty string when the size is acceptable, which fits the existing error-out-parameter style.

The same check goes into decodeDib and the file-based loadPng so no path skips it. The test should sweep the budget around 64×64. A budget of 4095 must refuse and 4096 must load, and 0 means the default budget. The huge PNG header must be refused with "too large" in the error message. BMP refusal only needs to return null, because decodeDib has no error string.